The key policy box counts plain characters against its 1000-character limit. The policy is stored as four pieces of 250. When a character that cannot be split, such as an emoji, a flag, an accented letter or a CR LF, falls across the 250 boundary, it either gets cut apart or pushes text past what the four pieces can hold. Part of the policy is then lost or broken on save.

What is wanted: each piece ends at a whole character, and the box accepts only what the pieces will actually hold, so a saved policy reads back intact.

Today SplitKeyPolicy cuts the text at characters 1-250, 251-500, 501-750 and 751-1000. A surrogate pair, a flag, a letter with a combining accent or a CR LF that straddles position 250 gets split between two pieces. The box's 1000 limit also assumes no space is lost at piece ends. I want each piece to hold at most 250 UTF-16 units and end at a whole character. A character that does not fit whole then starts the next piece, so that piece's unused tail counts as taken. Whatever the four pieces cannot hold is left out. I'm keeping the splitting rule in this file rather than teaching the box about pieces. I'm adding KeyPolicyPlaces, which returns the length plus the places left empty by every early-ending piece.

The box side probably uses the new WhatFits overload with a StoredPlaces counter, the same way the description box counts CR LF as two. KeyPolicyPlaces must grow with the text for that search to work. I should confirm the key policy box actually gets this counter. Tests should pin down several cases. A policy of plain letters still splits at 250/500/750. An emoji, a flag, an accented letter or a CR LF at the boundary moves whole into the next piece. Pasting right at the 1000 limit takes only what the pieces hold. Saving and reloading keeps the text intact.